Tests and callers of WorksheetForm can't easily check what the form holds. Today Data() returns a variant, so every check has to unwrap it first. Each worksheet kind should be readable directly. That lets the waist-to-height test confirm the filled name and first result, and confirm the regular worksheet is empty.

Right now WorksheetForm::Data() returns a std::variant of WorksheetData and WhtrWorksheetData. That variant is data_ with the form's details filled in. Print and SaveAsPdf std::visit it to paint or write the PDF. This works internally, but a test has to std::get or std::visit just to read a field such as identity.name. I'll turn the variant-returning function into a private Filled() that the two commands keep visiting. The Worksheet alias also moves to private. Then I'll add two public accessors, Data() returning WorksheetData and WhtrData() returning WhtrWorksheetData. Each one uses std::get_if and falls back to a default-constructed value when the form holds the other kind. I prefer this to making callers handle the variant, because it keeps the public interface simple and the empty fallback is easy to test against.

The header comment needs updating to say each accessor is empty for the other kind. Other callers of the old Data() probably need a look. In the waist-to-height test I'll check WhtrData().identity.name is "Doe, Jordan A." and firstResult is "0.536 Meets the standard", and that Data().rows is empty.